A masked date box accepts dates that do not exist, such as 31/02/2026, and dates typed only in part, such as 12/03/20__. The user can move on to another field without being told. What the box holds then reads as no date at all, and the error goes unnoticed. When the user leaves such a box, the program should refuse the date with a message and put the focus back in the box. The course check should refuse such dates too. An empty box or a complete, real date must still pass. Commands like "Esci", help, or a NO answer that clears the dates must keep working whatever the box holds.

At present MaskedDateEdit only turns its text into a QDate. date() is null unless the box holds a complete, real date, so a bad entry quietly counts as empty. I will give the constructor an optional Ui so the box can show a message. I will override focusOutEvent to check the text when the box loses focus. If the date is not acceptable, it shows the message, takes the focus back and selects the text. I will put the acceptance rule in a free function, dataAccettabile, working on the masked text. That way the course check (VerifCorso) can use the same rule, skipped when the application is locked.

Some exits must not be trapped. These are a read-only box, the window losing focus, and a click on a command that leaves the window or clears the dates. For the last of these I will add a static senzaVerifica that marks such controls. Corsi marks m_cmdEsci, m_cmdAiuto and chkPreNo. The Ui pointer is nullable, so existing callers keep their current behaviour. Tests should cover Tab with empty, real, leap-day, impossible, month-13, year-0000 and partly typed dates, and a locked box. They should also cover a click on another box against a click on an exempt button.